Rectifying a strip chart converts every traced ground point from grid coordinates back to latitude and longitude. The only inverse conversion available also records convergence, scale, statistics and remembered results, so it costs more than a bare position. Because it modifies the converter, it cannot be called from several threads at once. The rectifier's inner loop needs a cheaper conversion that leaves the converter untouched and can be shared between worker threads. Its results must still match the existing conversion.

UtmToLatLon does the whole inverse. It selects the ellipsoid for the datum, computes the footpoint series, convergence and scale, and updates statistics and the remembered northing and similar values. The rectifier's TraceSample will run on more than one thread, so a const method is the right fit. It returns only the position and reuses whatever ellipsoid the last UtmToLatLon selected. I store the reciprocals of k0·A and k0·a and the footpoint coefficients for sin 2μ, 4μ, 6μ and 8μ in Ellipsoid, filled in by SelectEllipsoid. I build the multiple angles from one sin/cos of μ using the double-angle and angle-sum rules. I get sin/cos of φ1 by angle sum with a short series in delta, because delta stays under 0.003 rad.

I keep the fixed-meridian, east/west-of-180 and longitude-wrapping behaviour the same as the full inverse. A test should compare against UtmToLatLon to 1e-12 degrees on every datum, with a fixed meridian and with zones 10, 31 and 60. It should also confirm that the stats and GetNorthing are unchanged afterwards.